The self-update script always ends the launcher's own process and waits a fixed time before replacing the executable. Because of that, tests cannot run the self-update path without killing the test process or waiting for real. Tests need a way to aim the script at a harmless process and shorten its wait.

The channel class already exposes tunable members such as HttpTimeouts and HostsDir, which tests override to redirect behaviour. The self-update script probably takes the process to end from getpid() and a hard-coded delay directly where the script is built. A test that calls SelfUpdate would therefore have the script end the test runner itself. I add two public members in the same style: LauncherPid, defaulting to ::getpid(), and ScriptDelay, defaulting to two seconds. That needs <unistd.h>, <sys/types.h> and <chrono>. I could have put both values behind a virtual hook, but plain members match how HostsDir is already handled.

SelfUpdate (and probably PatchHosts) still has to read these members and stop computing its own values. The test worker sets LauncherPid to a pid above anything the kernel hands out, so kill targets no process. Tests should confirm that the script names the configured pid and delay, and that the test process survives.